The test helpers each open files themselves. TestRoot::read, readJson and writeJson all carry their own QFile open/read/write code, and the three versions differ slightly. The shared test environment should be the one place that reads and writes raw files, so that the helpers stay short, behave the same way, and any later fix to file handling lands in a single spot.

Right now TestRoot::read opens abs(path) read-only and returns an empty QByteArray if that fails. readJson does the same open but returns an empty QJsonObject on failure. writeJson opens with WriteOnly | Truncate and reports success only when more than zero bytes are written. TestEnv already exposes readFile and writeFile, and testenv.h is included lower in the file just before the SyncTest namespace. I'll route all three helpers through TestEnv, which means moving that include up so TestRoot::read can see it.

For read and readJson I need to check that TestEnv::readFile returns an empty QByteArray on a failed open. If it does, readJson still yields an empty object, since fromJson on empty input gives a document whose object() is empty. writeJson is the riskier one. TestEnv::writeFile has to truncate the file and return false when the open fails. I also need to see how it handles a zero-byte write, because today that counts as failure, though JSON output is never empty anyway. A quick test should pin these down: a JSON round-trip, readJson on a missing file returning an empty object, and read on a missing path returning empty bytes.